A file whose XML declaration names UTF-7 is mishandled. Fuzzing found that saving such a file produces output that cannot be loaded again. A declaration that can be read as ASCII cannot truthfully name an encoding where the markup is not ASCII. Such a file should be read as what its bytes actually are, and saved so that it still loads. This should apply to UTF-7, EBCDIC and similar encodings, not only the wide ones.

Right now `Load` rejects a declared encoding only when `IsWideEncoding` matches: names starting with UTF-16, UTF-32 or UCS. UTF-7 gets through. The body is then converted as UTF-7. `Save` takes the declared name from the declaration and writes the document in it. In UTF-7, characters such as `<` are probably not written as themselves, so the saved file no longer begins with ASCII markup and the next load cannot make sense of it. Adding UTF-7 and the EBCDIC code pages to a name list would be endless and fragile. I would rather ask the converter directly. I convert a small probe of ASCII markup (declaration, element, attribute with quotes, an entity) from the named encoding to UTF-8 and keep the name only if the probe comes back byte-for-byte. A name the converter cannot open passes the check, because the actual conversion will refuse it later anyway.

`Load` clears the encoding when the probe fails. It then falls back to the existing UTF-8 validity check, or to GB18030 if the bytes are not valid UTF-8. `Save` needs the same check on the declared name. Otherwise, when no encoding is remembered from loading, a document that declares UTF-7 would still be written in it. The test should pin down the round trip. A UTF-8 body under a UTF-7 declaration loads as UTF-8, and saves with the declaration text unchanged, a newline after `?>`, and the new text in UTF-8.